When the device does not answer the switch into its Wi-Fi setting mode, the user only sees "WiFi setting fail!\nPlease try again.", whatever job was running. The warning should say which step failed and what did not happen, such as no scan being made, so the user knows what went wrong and what to do next.

Right now every Wi-Fi job that gives up waiting for the switch-in answer shows the same warning box, "WiFi setting fail!\nPlease try again.", titled "Warning". In this test the answer wait runs past CAnswerWait::LimitSeconds but stays under CWiFiJobEngine::ModuleSilenceSeconds, so the failure is the missing switch-in answer, not a silent module. The text says nothing about that, or about the scan that then never ran. Each job should carry its own wording. A scan would say "The device did not answer the switch into its Wi-Fi setting mode: no scan was made.\nPlease try again." An opening read would say the module was not read and that opening the Wi-Fi page reads it again.

I am not going to patch the one shared string. The message text probably needs per-job groups, like readWork and scanWork, each with its own held, moduleSilent and tooLong lines. Engine failures then get a short job prefix such as "Read: no switch in" or "Read past 150 s". Join failures should name the network and mention a password only when the network has one. The status-line checks have to treat each job's held line as "Wi-Fi". This test should pin the exact scan text and keep the "Warning" title unchanged.